The benchmark programs always run at full size: 20,000 Annex I rows and 100,000 Annex II rows here, and similarly large sets elsewhere. That makes them too slow to run routinely, for example as a quick smoke check. I want a small mode that each benchmark accepts from the command line. It should run the same steps on far fewer rows, so the benchmarks can be exercised cheaply and breakage is caught early.

This benchmark's fill step puts one SOCIETE row in, then calls fillAnnexI for 2018 with 20000 rows and fillAnnexII with 100000 rows. main then reads "fill" or "fetch" from argc == 3. The other benchmarks hard-code their sizes the same way, so one shared header, BenchScale.h, should supply two things. The first is takeSmallArgument, which strips the small-mode argument from argc/argv before QCoreApplication and the argc == 3 checks see it. The second is benchSize(full, small), which picks one of the two counts. I prefer this to an environment variable or a per-program constant because every program already parses argv, and the fill child processes are started with their own arguments. If the small argument is not stripped first, argc == 3 would fail and the fill or fetch mode would silently not run.

The small sizes here are 200 and 1000. Other benchmarks need care. The export benchmark's second chunk starts past kMaxRows, so it must stop when the annex has fewer rows than that. Constants that were constexpr become plain const, because the choice is made at run time. A test should check that small mode still runs fill and fetch in the child process, and that the full sizes stay the same when the argument is absent.